Loading a track reads the entire file in one blocking call and prints any failure straight to stderr. On a slow network share a large file can take many seconds, and once a load has started nothing can stop it: when the listener picks another file, the unwanted read still runs to its end. The stderr output also lands on top of the full-screen interface. A load should notice within a short, bounded time that it is no longer wanted and give up quietly. Callers should also be able to receive failure messages as text rather than have them printed.

Today `LoadTrack` calls `OpenRegularFile`, which reports a failed open or a non-regular file through `perror`. It then calls `ReadWholeFile`, which measures the file, allocates a block and fills it with a single `fread` of the full size. A short read with no errno becomes `EIO`, and any failure goes to `perror("Failed to read file")` before the file is closed and the track released. Nothing in that path can be interrupted, and the only place a failure can go is stderr.

I want the loader to take a small control object with two optional parts. One is a callback that asks whether the load is still wanted. The other is a string to which failure lines are appended. The existing two-argument `LoadTrack` stays and forwards an empty control, so callers that want the old behaviour keep it unchanged. A single `ReportFailure` helper replaces each `perror`. With no string it calls `perror` exactly as now. With a string it appends the text, ": ", the errno text and a newline, matching perror's form. Whichever `strerror_r` variant the build gets should be checked on every platform it compiles for.

For the read, I considered a separate thread with a cancel flag, or closing the descriptor from outside to break a blocked `fread`. Both are racy, and neither bounds how long a blocked call takes to return. Reading in fixed stretches and asking before each one is simpler and keeps the read on the caller's thread. At 256 KiB per stretch, a read on a share serving 0.5 MB/s stops within about half a second of no longer being wanted. `ReadStretches` resets errno before each `fread`. It treats any short stretch the way the old single read treated a short read, setting `EIO` if errno is still zero. It marks an abandoned read separately, so `ReadWholeFile` closes the file and releases the block but reports nothing: a read the caller gave up on is not a failure to show.

Edge cases are mostly as before. An empty file still gets a one-byte block from `AllocateFileBlock`. The loop never runs for zero bytes, so the file fails later as undecodable, as it does now. The wanted-check runs before the first stretch too, so a load abandoned before any data arrives costs no read at all. A null callback means the read always continues.

Alongside this, callers are moving to tracks held by pointer, as the benchmark's new `OwnedTrack` use shows. So this file also needs a deleter, `TrackCloser`, that closes a track and deletes it. The header probably has to declare the control struct, the three-argument `LoadTrack`, the closer and the owning pointer type. Whatever runs loads while playback continues should then pass a callback tied to the listener's current choice, and collect the failure lines for the screen instead of letting them print. That wiring still needs a look on the caller's side.

Tests should pin down several things. A callback that turns false after a few stretches of a multi-stretch file makes `LoadTrack` return -1, leaves the track released and adds nothing to the failure string. A missing path with a string supplied produces a "Failed to open file: " line ending in a newline and prints nothing. A file that shrinks mid-read still reports an error. The two-argument overload still loads a normal file whole, with bytes identical to the source.